The error screen shows its message only as markup text, so a user has no way to select and copy something from it, such as a code or address they need to paste elsewhere. Callers should be able to hand the error screen an optional piece of plain text that the user can select and copy.

Today MenusError::call stores the "content" text and rebuilds. init then lays out a table holding that text, shown unescaped inside a paragraph, and a Continue button. Nothing on the screen is selectable, so a caller that wants the user to copy a value cannot offer it. I plan to read an optional "copy" key from the same message, keep it in a new string member, and, when it is non-empty, put it in a text input under the paragraph. An input gives selection and copying for free through html2gui, so no new widget is needed. Because the value goes inside an attribute, it must go through menus_html_escape. The main text keeps its current markup behaviour.

Edge cases: a message without "copy" must clear any value left over from an earlier error. A message that is not content should return early and leave state alone. In the same header, Game becomes GameParts to match the wider split. Tests should check that the field appears only when copy is given, and that quotes in the value survive escaping.